Our GUI and environment tests each pull the shared test helpers in by bare header name and then repeat a block of using-declarations to reach them from the qm namespace. The helpers WriteFile and ReadFile also have generic names that say little about what they handle and can easily clash with or be mistaken for production code. I want the test helpers treated as a clearly separate support area: included by an explicit path, with the tests living in the test namespace so no using-boilerplate is needed. The byte-level file helpers should get names that say they deal in raw bytes.

Right now the template chooser test includes "ErrorLog.h" and "TemporaryHome.h" by bare name. It opens namespace qm, then brings in test::ErrorLog, test::ReadFile, test::TemporaryHome and test::WriteFile with using-declarations. The flash warning test, the recent-files test and the web browser test do the same, each with its own slightly different list: one adds WriteScript, another leaves out WriteFile. Every time a helper is added or renamed, all of those lists have to be edited by hand.

The root of the problem is where the test code sits. It lives in qm, but the helpers live in qm::test. If I put the test files themselves in qm::test, the helpers are found by ordinary lookup, and production names in qm are still visible from the enclosing namespace. So I can delete the using-blocks outright instead of keeping them up to date. The anonymous namespace stays nested inside, and the closing comment changes to qm::test.

For the includes, I prefer naming the helpers with a "support/" prefix over leaving them on the include path as bare names. With the prefix, a reader can tell at the include line that ErrorLog.h and TemporaryHome.h are test scaffolding and not headers like "env/Settings.h" or "model/Error.h". This probably means the helper headers move into a support folder, and the build's include setup needs checking so that "support/..." resolves.

I am renaming WriteFile and ReadFile to WriteBytes and ReadBytes. Both take or return a QByteArray, and the new names make that explicit. They are also far less likely to collide with a file-writing function elsewhere in qm, which matters more once the tests no longer qualify the call. The TemporaryHome header and source change together with the renames, and WriteScript now calls WriteBytes internally. The behaviour stays as it is. WriteBytes still creates the parent folder and asserts on open and write. ReadBytes still returns an empty array when the file cannot be opened. In the chooser test, that covers AddTemplate, the sample files, the blocking "Templates" file, the "blocked" file and the settings-file check. The recent-files test also adopts the support ErrorCheck header with EXPECT_QM_ERROR, which makes its error assertions check the message text as well.

One edge case is name lookup. Inside qm::test, an unqualified name that exists in both qm::test and qm resolves to the inner one. I need to make sure TfrmTemplet, Error, ReadBoolSetting and the other qm names have no same-named counterpart in qm::test. The rename away from ReadFile and WriteFile reduces that risk. Every other test file that uses these helpers or the bare include names also needs updating, and I should search the whole tree for them rather than assume these four are the only ones.

This change adds no new behaviour to test. The existing tests are the check: they should compile and pass unchanged in meaning. That includes the chooser listing templates and samples, the error messages about folders that cannot be created, and the "ShowTempletsDialog=1" content read back from the settings file.